Once a game run has finished and the settings are saved, the program still returns from its run and goes through the rest of the process's teardown. It should be possible to have the process end right there, with a clean exit status, once the game is saved and shut down. The end should not lose the save, the shutdown, or the save folder's lock.

Today the "game" run in RunProgram sets up the engine, runs the loop, shuts down, saves the settings and then returns to its caller. The existing test shows this: the Setting file is written and the application is gone afterwards. What is missing is a way to stop the process at that point instead of returning. Whatever runs after the return probably costs time, and it adds nothing once the save is done. So I want an opt-in switch that the runner checks after the save and shutdown, so the ordinary path keeps returning as it does now.

A test of this cannot run in the test process itself, because the process would end. I run it in a child with the RunInChild helper. The child returns 7 if RunProgram ever comes back, and the parent expects status 0. The test also checks that the Setting file exists and that the log shows "shut down", so the exit comes after the save, not before it. Last, it pins down that acquiring the InstanceLock on the save folder then succeeds: the lock goes away with the process, so ending early leaves no stale lock behind.